The archive can only hand back every station at once, and a time range can only be walked in one unbroken pass, so large archives make for huge answers and long-held reads. Reads and the station list should come in bounded, resumable pages, with a cheap station count and a liveness check.

Today `SqliteArchive::Stations()` builds a fresh statement on each call that groups all of `sightings` by station and returns the whole vector. `Read` walks a range through a callback that returns bool, so the only way to stop early is to abandon the walk, and there is no way to resume it. Both fit the reworked server, with its router and read pool, badly, because one request can take unbounded time and memory. I am replacing `Stations` with `StationsPage(after, most)`, which is keyset-paged on the station name, and adding `ReadPage`. `ReadPage` returns an optional `ReadKey` to continue from, and none when it is finished. I am also adding `StationCount` for totals and `Ping` for health checks. `BeaconCount` stays as it is.

I am paging by key rather than by OFFSET. The page key is (onboard_time, earliest_ms, frame), so `ReadKey` probably carries those three. That ordering gives a stable order, and OFFSET would make each later page rescan the earlier rows. The limit applies to beacons inside a CTE before the join to sightings, so one beacon's sightings are never split across two pages. Both queries become prepared statements in `Statements`. The `Archive` interface and probably the PostgreSQL archive need the same four methods, and the callers of `Stations` need a look. Tests should show that concatenated pages equal a full `Read`, that a beacon with many sightings stays whole, that `most` is honoured, that an empty range gives nullopt, and that `StationsPage("")` starts from the first station.